Three of the paragraph-measuring routines (the range size, the prefix widths and the range text) each repeat the same walk over a paragraph's children. Each finds the children that hold part of a range, stops past its end and clips the range to each child. Only `text` keeps floating objects. The copies can drift apart, and a fix to one is easily missed in the others. I want that walk written once, with every routine's results unchanged. The drag tests likewise repeat a block that clears the primary selection on tear-down, and it should live in one place.

Today `size`, `prefix_widths` and `text` in `ParagraphMeasure` each start from `from(range.GetStart())` and step node by node. Each breaks once a child's range starts past `range.GetEnd()`, skips children whose range lies outside, and copies `range` into `part` limited to the child's range. `size` and `prefix_widths` also skip a floating child when `wxRichTextBuffer::GetFloatingLayoutMode()` is on, because such a child is laid out apart from the text. `text` does not skip it, so the text of a range still includes whatever a floating object contributes. The bodies differ only in what they do with each child and part.

I'll pull the walk into a function template in an anonymous namespace, local to this file. It takes the starting node, the range, a flag saying whether to pass over floating objects, and a callable given the child and its part. The flag has to exist because of the one real difference between the loops. I keep it as a plain bool rather than two helpers or a predicate parameter, since a predicate would invite more variation than the callers have.

The awkward caller is `prefix_widths`. Its loop has a `continue` when the plain-text extents came back complete. It also returns an empty vector from inside the loop when a non-text child covers more than one character. So the callable has to be able to stop the walk, and the helper has to report that it stopped. I'll have the callable return bool, with false meaning stop, and the helper return false when that happened. In `prefix_widths` the `continue` becomes `return true`, the bail-out becomes `return false`, and after the walk an unfinished result turns into `return {}`. `size` and `text` always return true and ignore the result. A lambda could have thrown or set a flag instead, but a bool return keeps the control flow plain and costs nothing in the simple callers.

The details to keep exact are these. The break condition stays "start greater than range end", not greater-or-equal. The outside check and the floating check stay combined with the same short-circuit. `part` is still built fresh from `range` each time. Inside `prefix_widths` the callable still calls `size(...)` for a single-character part. That is a member call, and capturing by reference brings `this` along. The `IsTopLevel` branch in `size` still measures through `paragraph_` at the running x offset, which the lambda reads from the captured `size`. The child now arrives as a reference rather than a pointer, so the calls switch from `->` to `.` with no other change.

Separately, two drag test fixtures clear the primary selection in `TearDown` with the same few lines. The toolkit offers what a drag selects as the primary selection and keeps it. I'll move that into an inline function in the `rtftest` namespace of the shared test header, which then includes `wx/clipbrd.h`. The fixtures call it before `RtfEditorOnScreenTest::TearDown()`, and one of them drops its now-unused clipboard include. The other fixture's includes probably need a look as well.

No new test is needed for the refactor itself. The existing tests that measure paragraphs should pass unchanged. Worth having covered: a range spanning several text runs, a range with a field or picture one character long in the middle, a non-text child longer than one character making `prefix_widths` come back empty, and a floating object with the floating layout mode on. That last case must be skipped by size and widths but still appear in the text.